Contours that have a top contour paired with them are still written as plain two-axis cuts, as if the upper guide followed the lower. When a part has a different shape at its top, the NC program should cut it with both guides' paths. When such a contour cannot be cut because the wire would lean too far, or the part has no height, it should be left uncut. The program should carry a clear remark for it, and the run should count it. Today it silently produces a wrong straight cut.

Right now SimpleClosedKontur has one route for every contour that has a feed point. It splits at the corner, writes the G90/G44 head with the wire and contour positions, and walks the members one by one. It finishes with a hold point or lead-out. A closing block follows: G40G43G50, rotate-off if the techno asks for it, wire cut or the NoCut remark, the sub-return, the closed or open remarks, the layer list cleanup and the open-contour count. The contour analysis now knows a contour's top loop, and it also knows when the top pairing is refused. The writer ignores both.

I want two early exits. The first is the refusal. If the contour is marked topRefused, I write the sub-return and a remark "-- kN FOUR-AXIS REFUSED --" and return before anything else. That remark text matters, because the NC follower is taught to treat a block holding it as uncut, just as it treats HOLE TROUBLE and NO FEED-POINT FOUND. I also bump a new run.nc.topRefused counter so the summary can report these contours. The check goes before the feed-point validity test. That way a refused contour is never reported as a hole or as trouble. It also runs after the contour lookup, so a null contour still falls through to writeHoleOrTrouble.

The second exit is the four-axis path itself. It belongs after the head line, since both cuts share the lower-guide setup and the corner split. At that point I have splitX/splitY, the direction qX/qY and the feed element. I hand these to NcFourAxisPath, which writes both guides from the split point back to the start-hole feed. It returns false when no pairing can be made. In that case I fall back to the ordinary two-axis walk rather than failing the contour. That fallback is why the call is conditional rather than an unconditional branch. An empty topLoop skips the call entirely.

The four-axis branch still needs the same ending as the normal path. I could copy the closing block into it, but two copies of that ending would drift apart. The contour-closing rules (NoCut only when closed, rotate-off only with HatRotation and dQuali 1, openKoCounter) are exactly the kind of thing that changes. So I lift the block into a static closeContour(run, os, kN, closed) and call it from both places. The four-axis route passes closed as true, since that path runs back to the feed by construction. The two-axis path passes its computed flag as before, so its output must stay byte-for-byte identical.

Elsewhere, the header needs a forward declaration of KxContour and the NcFourAxisPath prototype, and NcRun gains the topRefused counter. The follower has to learn the upper-guide axis letters, which default to U and V. It keeps U/V words with their move, with a word left out taken as still in force. The device's FourAxisOn/Off texts count among its G/M words. The loop-walking helpers move out of the pairing code, presumably so the path writer can share them. That still needs checking where they land.

Tests should pin down several things. A plain two-axis contour's output must not change. A refused contour should produce only the sub-return plus the refusal remark, raise topRefused, and read back as uncut in the follower. A contour whose top loop cannot be paired should yield the normal two-axis program. A paired contour should end with the closing block and the closed remark, and openKoCounter should stay unchanged.